When a known device reports a new IP address, the monitor controller always converts the old address text, even if nothing is listening for the move. A device that keeps changing its address should cost no extra work when no one subscribes to move notifications.

In handleDatagram, when the row is an existing device, the code emits deviceChanged. Then, whenever result.ipChanged is true, it emits deviceMoved with storage::fromCp932(result.previousIp). That decode to a QString happens before the emit, on every address change. Qt builds the argument whether or not any slot is connected. For a device whose address keeps changing, this is repeated conversion work that may have no receiver.

I'll skip the emit unless isSignalConnected reports a connection for deviceMoved. The QMetaMethod is looked up once with QMetaMethod::fromSignal and kept in a function-local static, so the check is cheap. The include for QMetaMethod has to be added. I won't change the signal's arguments or make the decode lazy, because that would touch every subscriber.

Tests should cover two cases. With a connected spy, an address change still delivers the old address. With nothing connected, no decode happens and deviceChanged is still emitted.